Two places that need the raw sqlite3 connection behind a named Qt SQL connection each copy the same cast out of the driver handle. Wanted: one shared way to get that handle, so the unpacking lives in a single place and callers stay simple.

Right now leaveCheckpointsToBackground takes the QSqlDatabase for view.connectionName() with open set to false. It asks its driver for handle(), and if the QVariant is valid it reinterprets the stored bytes as a sqlite3 pointer. textBytesOfPinRows repeats exactly the same two lines. StoreContext already has a file-local handleOf(QSqlDatabase &) that does this unpacking. So there are at least three spellings of one fragile cast. I'd rather expose a single entry point next to handleOf than keep copying the QVariant dance. Each new copy risks getting the pointer-to-pointer cast wrong.

I'll add sqliteHandleOf(connectionName) in StoreContext, declared in a small header. It fetches the database without opening it. It returns nullptr when the database is invalid and otherwise defers to handleOf. Both callers then include that header instead of QSqlDriver, and keep their existing null checks as early returns. Probably handleOf already copes with an invalid driver handle, but that still needs a look. The old inline code also had no isValid() check on the database before calling driver(), so the new guard is worth keeping. A test should pin that an unknown connection name yields nullptr. It should also pin that a registered, open connection yields a non-null handle that sqlite3 calls accept.